Decoding an ANY pointer that names a counter or timer area fails today with the "other area" error. That means SFCs and SFBs given counter or timer operands cannot bind them. They should decode to a counter or timer job area, with the element number and count as their address and length.

Today DecodeAnyPointer maps P, I, Q, M, DB and DI area bytes to job areas. Any other area byte falls to the default, which returns kAnyLocalArea. So counter and timer operands (area bytes 0x1C and 0x1D) are rejected even though they are ordinary global operands. Counters and timers are addressed by element, not by byte and bit. The byte-area path, which takes a byte offset from the pointer, does not fit them. I handle both areas in their own case. The element number is the pointer's low 16 bits and goes in out.byte. The count goes in out.length. Then I return at once, skipping the byte-length computation the other areas go through.

Edge cases: a record that did not decode cleanly, or one whose type is kTypeAny, has no defined size, so it returns kAnyUnsized. The header needs the two area bytes, the new job-area codes 6 and 7, and a doc comment that lists C and T. Tests should pin down the element number and count for each area, and the unsized rejection.